The camera callback tests reach well beyond what the callback itself is responsible for. They check the hourly space estimate line, stopping the recording through the recording control, the free-space limit check, and the exact log wording and count for repeated broken answers. In the timer tests, some cases depend on real sockets and port-parsing quirks. These tests break whenever neighbouring behaviour moves, even when the callback is fine. I want the callback and timer suites cut back to the behaviour they own, so a failure there points at the callback or the tick logic.

Today the callback suite has a broken-answer test that feeds two identical HTTP 500 pages one second apart. It asserts that the German "ungültige oder unvollständige Bilddatei" message is logged exactly twice, lists three files, and reads the third file back byte for byte. Then it sends the last good image with error -6 and expects "Bild ist unverändert!" while the file count stays at three. After it come three more tests. One checks that the "KB werden ca. pro Stunde benötigt" line appears once per SpaceMeter window. One builds a RecordingControl, drives it to zero volume and expects four specific log lines plus a stopped timer. One toggles LimitCheckRunning and checks whether an old hour folder survives.

The trouble is that these tests work through the callback to check other parts. The estimate line depends on SpaceMeter's window rules and the HighestInterval bookkeeping. The stop-on-zero test depends on RecordingControl, its MainTimer and the view's recordingStates. The limit test depends on how the archive cleanup picks folders. When any of those change, the callback tests fail even though CHCallBack is correct, and the suite stops telling me where the fault is. The same is true of the log count in the broken-answer test, which fixes the exact German wording and how often it repeats.

I could rework each of these tests to stub the collaborators more tightly. But the callback's own part in them is small: it calls into the meter, the control or the limit check. Those parts probably belong in their own suites, if they are not covered there already. I still need to check that before I drop them, so I'm not losing the only check of stop-on-zero or once-per-window logging. For this file, deleting them is cleaner than mocking around them. The RecordingControl include only serves the stop test, so it goes too.

I don't want to drop the broken-answer test, only narrow it. One broken page is enough to show what the callback owns. It stores the page aside as a "-broken.http" file next to the real jpg, leaves mCamLastPic alone, and doesn't push a new image to the view, so shown stays at one. The follow-up case stays: a -6 answer equal to the last image writes no file, so the count stays at two, and the panel says the image is unchanged. The name should say that rule directly: broken answers are kept aside unless they equal the last image. I drop the log count and the byte-for-byte read-back, since they add wording and I/O detail without testing a different rule.

The timer suite has the same problem. dueCamerasTakeEnginesInCameraOrder needs a silent server and a refused port and reads engine report strings. refusedUrlIsLoggedOncePerInterval depends on an overlong port making the URL invalid and on a tick counter landing at 1 after five ticks. Both are about networking and URL parsing more than tick scheduling. The remaining interval-driven tests, including intervalsDecideTheTicks, still cover which ticks fire. So I remove those two, and the socket fixtures should get a look in case nothing else uses them.

What the callback tests should still fix in place: a non-image answer never replaces mCamLastPic or reaches the view. It is saved under a timestamped "(Hof)-broken.http" name. An error answer equal to the last image writes no new file and shows the unchanged message. The existing space-meter test just above, which calls CountCycles and checks EstimateSpace, stays as it is.